The county rate table keeps the file line of each record beside the row instead of on it, so a caller that wants both the rates and the line behind them has to make two lookups. Rows read directly from the rate file already carry their line. Cached rows should carry it too, and rows found in the table should match reading the file exactly, line included. A code with no matching record should report line 0, as a direct read does. The tests should follow the rate headers to their new home under rates/.

Today the table stores a private Row struct that wraps a CommodityRates together with a separate uint64 line. It exposes line(state, county, code), which returns an optional line or nothing when no record matched. rates() hands back only the CommodityRates part. So the rows a batch gets from the table differ from the rows a direct file read gives in exactly one respect: the line. The header comment already says a winning record is kept with the line it stands on, and CommodityRates appears to have a line field of its own now. That makes the wrapper redundant and the separate accessor a second lookup path that can drift from rates().

I'm dropping Row and line() and storing CommodityRates directly in Coded, in the reading map rows_, and as the result of find(). The line then travels with the row and is set when a record wins, with the later record overwriting as before. I could instead keep line() as a thin wrapper over find(). But that keeps two answers to one question, and the "missing" case would still need a convention. Rows without a match come back with line 0, matching a default CommodityRates, so the optional goes away. Any other callers of line() probably need a look. The includes also move from calc/ to rates/.

In the tests, expectSameRows should also compare line, so that the table-versus-file equivalence check covers it. The winning-line test should go through rates() with a one-code span. It should check that the later of two duplicates wins, that state 0 keys work, and that an unmatched code reports 0 rather than nullopt.